The viewer closes or moves on from an edited picture without offering to save it, and the folder tree's Move to Trash runs with no confirmation. Users need a Yes/No/Cancel "save changes?" question and a Yes/No confirmation, shown as proper Qt message boxes with sensible defaults.

IPrompts now declares askYesNoCancel and askYesNo. Their base versions only call showMessage and then answer Cancel or false. The viewer's confirmClose and the tree's trash confirmation depend on these questions, so QtPrompts has to ask them for real. Otherwise the Yes/No/Cancel question would be a plain message, and a modified picture could never be saved when the window closes. I'm building a QMessageBox of type Question with kTitle and owner(), just as the other prompts in this file do.

The defaults follow the interface comments. For Yes/No/Cancel, Yes is the default and Escape or closing the box gives Cancel. Any exec() result other than Yes or No is treated as Cancel. For Yes/No, No is both the default and the escape button, so a destructive action such as trashing a folder never happens by accident. Both methods need declarations in the QtPrompts header. Tests go through RecordingPrompts, which records the questions and returns a preset answer. The Qt boxes themselves are probably checked only by hand.